Every start clears the leftovers of earlier makings of the main database and of settling. These are two separate cleanups, and each one lists the database's folder on its own, so one start reads the same folder twice. The folder should be read only once per start. Both cleanups should still remove exactly what they remove today.

Today removeMakingLeftovers calls removeLeftovers, which lists the folder with entryList over files, hidden and system entries. It then calls removeSettlingLeftovers(databasePath), which probably does its own listing. The file names are the same both times, so the second read buys nothing. I will move the listing into one helper, filesBeside, declared in the header next to removeWithCompanions. removeLeftovers will take the names as a parameter. In this header I add an overload, removeSettlingLeftovers(databasePath, names), and include QStringList.

I keep the single-argument overload rather than changing every caller. Other starts run it for both databases and have no list at hand, so it can simply read the folder and pass the names to the new overload. createMainDatabase reads the folder right where it calls removeLeftovers, because earlier steps may have changed the folder. That leaves one possible gap: a file created between the read and the removal is missed until the next start, which is tolerable. A test should show that leftovers from both kinds, hidden files included, are still removed when only one listing is made, and that a lock held by another start still keeps its files.